The sample site can simulate a one-time redirect, but it has no way to test how a crawler copes with a redirect that never ends. It also cannot serve a result page whose pager claims a negative page count, or a company page that no bounded pattern search gets through. I want three more fault kinds that can be named in a rule: "loop", "negcount" and "overwork". A "loop" rule should send a request into a redirect that points back at itself on every later request. The other two should serve those malformed pages.

Today ParseRoute strips the moved prefix from a target and sets the route's `moved` flag. FaultFor picks a fault from `options.faults` by the request, company or page number that each rule's scope counts. Answer turns the Redirect fault into a 301, and Serve adds a Location header with kMovedPath in front of the target. A request under that prefix is answered as the page itself, so the redirect happens only once. ReasonOf has no text for 302. MarkupFor maps only some faults to markups, so the new NegativeCount and Overwork faults would fall through to Markup::Regular. The markup enum already gains those two variants. Their rendering probably lives in the page renderer and still needs a look.

For the loop I follow the moved pattern with a second prefix, kLoopPath. ParseRoute checks both prefixes in one loop, and each sets its own flag. FaultFor returns RedirectLoop for a looping route before it consults any rule, so everything under the loop prefix is always redirected, whatever the rules and request numbers say. Answer gives it 302 Found, with a new case in ReasonOf. In Serve, the Location header adds the loop prefix only when the target does not already start with it. The first hit therefore goes to the prefix plus the target, and from then on the request points at exactly itself. I prefer this to re-prefixing each time. Re-prefixing would build ever longer targets, which is a different fault from a true self-loop that a crawler has to detect. The cookie header is still appended after the Location with `+=`, so session behaviour carries over. NegativeCount and Overwork need only their MarkupFor mappings here.

Edge cases. ParseRoute requires a '/' right after the prefix, but Serve's check is a plain starts_with on the raw target. A target such as "/loopx" hit by a loop rule would get a Location without the prefix, which is still itself. Real site paths probably never start that way. A target that carries both prefixes sets whichever flags match in the loop's order, moved first. That only matters for hand-made targets.

Tests should pin down several things. A "loop" rule answers "302 Found" with Location set to the prefix plus the target. Requesting that Location again yields the same Location, unchanged, however often it is repeated. Requests under the loop prefix are redirected even when no rule applies. "negcount" and "overwork" rules select their markups. The rule parser accepts the three new names.